When a run produces a huge error capture, on the order of gigabytes or more, appending live errors to the list asks for as much room ahead as the whole capture holds. The list should reserve only what it will actually show, so that even terabyte-sized captures still append lines normally, whether or not the run has ended.

Right now `TFStdError::AppendLive` checks whether the bytes already in `model_->Lines()` plus the new bytes exceed `kMostErrors / 2`, and returns false if they do. Otherwise it passes `ahead` unchanged into `model_->Append`. `ahead.bytes` describes how much the capture still holds. With a capture of a terabyte, the model is probably asked to prepare room for that much, even though the list never shows more than half of `kMostErrors`. That can fail, or cost far more than needed.

I'll compute the shown total once and clamp `ahead.bytes` to `kMostErrors / 2 - shown`. The early return already guarantees `shown` is at most the limit, so the subtraction cannot wrap. Capping at the call site keeps the model general. The result window likely needs the same cap where it appends live text, and that still needs checking. A test should append two short lines, each with a terabyte ahead, one ended and one not, and expect both entries to appear.